Every reader of a JSON array or object repeats the same enter / next_element or next_key / close_seq or close_map / end_seq or end_map loop. This happens in the generic Value reader, record objects, sequences and the indicator map. The copies differ slightly and invite mistakes in error placement. I want that loop in one place, so each reader only says how to read one element or member, with the same results as now.

Right now read_array and read_object in this file each call r.enter(), keep a first flag, and loop on next_element or next_key. When a value read fails they return close_seq or close_map, and when the loop ends they return end_seq or end_map. read_record_object, read_sequence and read_indicators carry the same skeleton. I'll put two templates next to Reader, read_elements and read_members. They own enter, the loop and both ways of closing. Each takes a callback: for elements it reads one element, for members it takes the key and reads the colon and the value. A failed callback goes through close_seq or close_map, which the header comment says gives a pointless error its point.

One thing shifts. A failed expect_colon used to return false directly. Inside the callback it now goes through close_map. That is probably harmless, but it needs a check. For records, the missing-field check runs later, after the map is already closed. So the missing-field error needs fail_here, placed just after the '}'. Tests should cover error positions for a missing colon, a failing nested value, a duplicate field and a missing required field. They should also cover empty arrays and objects.